The end-to-end feed test runs the engine with no audio link. Because of that, it never checks that the live feed's lag, measured against an instrument clock, reaches the telemetry while channel A shows the peer's panel. I want this scenario to also run with the instrument simulator on the audio link. That way the feed path is tested together with a clock source, the way it runs in deployment.

Today the test starts a `FeedSimPeer`, picks a free port and launches the engine with only width, height and port. The Python client then drives channel A to the peer's panel and back, checking refusals, "source" events, the mirrored picture and the peer's connection closing. Nothing supplies the engine with an audio link, so any feed-lag figure that depends on an external clock is never exercised here. The fix is to start an onka2 simulator via the existing `virel::test::Sim` helper from the audiolink sim header. It should ask for port 0 so it picks its own port, and run at rate 60. I assert that its port is positive, just as the test already does for the peer. Then I pass it to the engine through `--audio` as 127.0.0.1 plus that port.

Reusing the simulator helper keeps the setup consistent with the audiolink tests and avoids hand-rolling a fake clock server. Declaring `onka` before `engine` means it is destroyed after the engine, so the engine never outlives its clock source mid-test. The header comment should now say the simulator is on the link so the lag reaches telemetry. The actual telemetry assertion probably belongs in the feed client script, which still needs a look to confirm it checks a lag field against the simulator's clock. That check should pin down that the lag is present and sane while the feed is live, not merely that the engine started.